Reversing a settlement still writes to the entry table without saying which table it changes or, for the update, which row. Other ledger writes now carry that information, so the logged-write layer can account for every change. This path should carry it too, for both receivables and payables.

When a settlement is reversed, `reverseSettlement` does one of two things. If the entry still exists, it adds the settled sum back with an update on `side.entryTable` matched by 编号={id}. Otherwise it inserts a fresh row with the remark 结账记录删除. Both statements are plain SQL text. The table name is spliced in with `arg`, so anything reading the text would have to parse the SQL to learn what is touched, and that is fragile. I would rather state the target beside the statement, the same way the settlement and cash-book writes now state theirs.

For the update I'll declare the entry table with the row filter 编号={id}. It reuses the placeholder that the `integer("id", …)` binding already fills, so the declared row and the affected row cannot drift apart. For the insert, the table alone is enough. Both branches need this, and `side` decides the table, so receivables and payables are both covered. Any other write in the reversal path probably needs the same declaration, and that still needs a look. A test should reverse a settlement on each side, once with the entry present and once with it gone. It should check that the declared table equals `side.entryTable`, and that the update's filter resolves to the entry number.